When I type inside a line, the editor repaints more lines than it needs to. The line where rehighlighting restarts has the same text and the same highlight values as before, yet it is drawn again. Only lines that actually look different should repaint, so typing avoids needless redraw work.

Right now, when the highlight run reaches the end of a line in EndOfLine, it stores the line's values and then always sets lsRepaint while clearing lsRescan and lsRestyle. That marks every stored line as needing a redraw. It includes the restart line, which the run only re-confirms: its text is unchanged and its values come out identical. The test currently expects line 0 to carry lsRepaint, which is exactly the wasted work.

I want to decide before Store whether the line looks new. It does when there is no base_ to compare against, or when lsRescan or lsRestyle was set, or when memcmp of base_ against Values() over the line's Length() differs. Only then should lsRepaint be set. Lines that were flagged for rescan or restyle still repaint. The test should assert that line 0 no longer carries lsRepaint, that the edited line 1 still does, and that lines 2 and 3 remain clear.